The element scripting file does more than it should. Besides binding the element classes and their constants, it holds the global script functions ElementTransform, set_anim, set_anim_ex, set_anim_new and set_color_anim, which look up the current level through the application. That ties the element bindings to the application at a time when levels are being made to stop depending on it. Those functions should live with the level's own script functions. The degree-to-radian factor should be defined once for all script code. Scripts must keep calling the same names, and every animation and rotation must behave exactly as it does now.

Today this file registers two script classes, BaseElement and ElementTransform, the element event constants, and a kFunctions table. That table holds the ElementTransform constructor and the four animation starters. Each starter resolves element names through currentElement, which casts app::currentLevel(false) to BaseLevel and asks it for the element by name. So a file that should only describe element classes depends on the application's notion of the current level. It also defines its own kRadiansPerDegree, which both elementRotate and setAnimNew use.

That dependency is the problem. Around the level code I am replacing reaches for Application::instance() with things passed in: the minigame loader gets a flash::player, and BaseLevel gets a host and an engine() accessor. The element bindings should follow the same line. The global functions that create transforms and start animations are really level scripting, so I will move them, with their helpers currentElement and startFromClip and the kAnim flag bits, into levels/script. Whatever resolves the current level there can then be dealt with in one place. I will change the header comment of this file to say so, and this file will keep only the class descriptors and kConstants.

I could leave the functions here and only swap how currentElement finds the level. But that keeps the class bindings and the level lookup together, and any later change to level lookup would still touch this file. Moving them is cleaner. The radian factor is needed both by elementRotate, which stays here, and by setAnimNew, which moves. A second private copy would invite drift, so I will put it in the shared element header as kScriptRadiansPerDegree, next to ElementScriptId, and use it in both places.

The moved code has to keep its behaviour exactly. Each function returns silently when the element or the target has no clip. A duration that is not finite becomes 0 through finite_or_zero, so an animation always ends. set_anim sets deltasFromTarget and takes dx and dy from the translation cells of the two matrices. set_anim_ex takes x, y, rotation and scale only for flag bits 1, 2, 4 and 8. set_anim_new converts pixels with twips_per_pixel and degrees with the shared factor, cleaning each value with finite_or_zero. set_color_anim writes the four multipliers, zeroes the offsets and marks colourAnimation. The registration names must also stay identical, ElementTransform included, because level scripts call them by those names.

Beyond this file, I need to create the new home in levels/script with its own kFunctions table. I also need to check that it is actually linked wherever levels are. Registrations in an anonymous namespace are easy to lose at link time, and the application's script file already uses a referenced link function for that reason, which I can copy. The includes this file no longer needs, such as the ones for the current level and for ElementAnimation, should probably go too, though I still need to check which ones remain in use.

A test should run a level script that calls ElementTransform() and each of the four animation functions. For the animations it should check the started record's deltas, flags and colour target against the values the code computes now. It should also cover a missing clip or unknown name doing nothing, and a non-finite duration becoming 0. Finally, it should check that rotate by a number of degrees still gives the same matrix angle.